The main window's status display is mixed into the main form. That display covers the status line and ping of the selected server, the notification-area icon with its tooltip and balloons, the refresh timer, and the handling of minimize-to-tray. The state it tracks is held in form members and in a global that remembers the last announced status. As a result, it cannot be tested without building the whole window, and a test has no clean way to supply a notification area. The display should stand on its own: it should follow one server, be pausable and stoppable, and accept a substitute tray in tests. User-visible behaviour stays the same.

Today TMainForm owns the labels, BtnMinimize, BtnRefreshAll, RefreshTimer and the QSystemTrayIcon. It also holds trayImage_, the announcement counters, and a function pointer trayAvailable_ that tests swap in, reached through a friend test class. changeEvent watches for a WindowStateChange where the window is minimized and visible, and routes it to the tray. PauseRefresh stops the timer and blocks its signals, so a probe that ends cannot re-arm a tick. ResumeRefresh unblocks the signals and starts the timer if it is idle. FormClose stops the timer and hides the icon. The last announced state lives in the global LastAnnouncedStatus.

I want all of this in one object that the form holds by pointer. Instead of a function-pointer hook, a small abstract tray interface lets a test pass a recording tray through the constructor. The form forwards its calls: the first show starts the cycle, a selection change calls ShowServer with the server id, Pause and Resume replace the timer juggling, and closing calls Stop. The display should catch the minimize through an event filter on the window, so changeEvent can go from the form. LastAnnouncedStatus becomes member state, which means tests no longer leak it between runs. FormDestroy must also disconnect the probe service from the display, or a late probe would reach a dying window.

The edge cases to keep are: no tick while paused even if a probe finishes; RefreshAll holding the cycle off during the round; minimizing without a tray falling back to an ordinary minimize; and ShowServer(0) meaning no server. Tests should check these, plus balloon announcements across online and offline transitions, using the fake tray.